When a conversion run is asked to stop, for example with SIGTERM while gbak works, it still sits out any pause it is in before it ends. A cancelled run should stop waiting promptly, so that shutdown and cleanup are not held back by a full pause.

Right now TDBSysInfo::Wait hands the pause to the Pause callback when one is set. Otherwise it does a single std::this_thread::sleep_for for the whole duration. Nothing checks Cancelled() during that sleep, so a long wait ignores a cancellation request until it has run out. I leave the Pause-callback path as it is, since whoever installs it owns the waiting. For the default path I sleep in slices of at most 100 ms against a steady_clock deadline, and I check Cancelled() before each slice.

I chose slicing over a condition variable because Cancelled() is only something I can poll, and 100 ms of latency is fine. Each slice is capped at the time still left, so an uncancelled wait lasts about as long as before. A zero or negative duration returns at once. A run that is already cancelled returns without sleeping at all. I need std::min, so I add the algorithm include. A test should send SIGTERM during a pause and check that the run ends quickly.